The editor turns asset paths into display names in several places, and each place does it its own way: a slash split in one spot, a narrow-string path conversion in another, UTF-8 path conversion elsewhere. So the same file can show under different names, and non-ASCII names may garble. Every editor view should name a file the same way, with UTF-8 kept intact.

In the asset combo, `EditorScene::AssetCombo` defines a local `fileName` lambda that runs `std::filesystem::u8path(path).filename().u8string()`. It uses this for both the preview text and each choice's label, and it is the only reason this file includes `<filesystem>`. The same job is done elsewhere by a file-local `FileNameOf` that splits only on '/', by a declared `FileNameOf` built on `fs::path(path).filename().string()` (not the UTF-8 form), by another local u8path copy, and by separate stem helpers in the content browser and `SpawnModelEntity`. These helpers can disagree on backslashes and on non-ASCII names, and the duplicate `FileNameOf` names are fragile.

I'll move the filename and stem helpers into one shared project-files header and delete every local copy. Here, that means dropping the lambda and the `<filesystem>` include and calling the shared `FileNameOf` for both the preview and the labels. The empty-value case still shows `noneLabel`. Callers that used the slash-split version may now see different results for paths containing backslashes, so those need a look. A test should pin down the shared helpers on a UTF-8 name, a bare name with no directory, a nested path, and a name with no extension.